The main window opens only WAV files today. Its open dialog offers just "サウンド|*.wav", and loading goes through the WAV reader alone. Students bring FLAC, MP3, Ogg/Opus, M4A, AIFF and similar recordings, and these have to be converted before the program can use them. The program should open those formats directly, and they should play back too. Decoding a long compressed file takes noticeable time, so loading should show progress and be cancellable. A cancelled load should leave the recording already shown exactly as it was, with no message.

Today `Command1_Click` passes a WAV-only filter to `ShowOpenDialog`. `LoadRecording` clears both pictures, sets `MarkPhase`, `WaveLoaded` and `RegionChosen`, and only then calls `LoadWavFile` on the GUI thread. The loader underneath is the limit, and it is only a WAV reader. To fix it I need a loader that also decodes other formats, a wider filter, and a decoding source for playback in `OpenPcmSource`. That source should try the WAV reader first and otherwise fall back to a streaming FFmpeg decoder that yields F32.

I move the load onto a worker thread through `m_dialogs.RunWithProgress`, labelled "読み込み中…", and run it before anything is cleared. That ordering is the point. If the result is `WavError::Cancelled`, I return before touching the pictures or the state, so nothing changes and nothing is announced. The lambda gets a copy of `RefLevel` so the worker does not read `m_state`. A drop or timer could re-enter while the progress dialog spins its event loop, so an `m_loading` guard refuses a nested load. The error box's exclamation flag should cover both the old `NotRiffWave` and the new `UnrecognisedFormat`.

The filter becomes a shared constant in the header so the tests can compare against it. It lists every readable extension first, then WAV alone, then all files.

Tests should pin several things. First, the dialog's filter equals that constant. Second, every refusal still keeps the previous recording; that loop has to be keyed by what the new loader actually reports, since a WAV the old reader refused may now decode. Third, a load cancelled halfway changes no data or picture and shows no message. Finally, a FLAC file made by ffmpeg loads and plays its tone through the sound server.